Loading a damaged or hostile file goes wrong in several ways. A "Max = 2147483647" line makes the array create that many items ahead of their lines, so memory can run out. Blocks nested thousands deep can exhaust the stack. A "Max" that is not an integer raises an error that gives no line. A file that ends inside nested blocks reports "Unexpected end of file" once per open level. Values or items given twice are merged with no word to the user. Each of these should end or flag the load once, at the line at fault, and leave the file in a usable state.

Today tZolObjectArray::Read gives ReadLeadingLines a callback that calls SetMaxIndex(max) with whatever the "Max" line says. The array therefore creates every item up to that index before it has read a single item line. The callback receives only the value, not the line, so the reader cannot point at the line that caused the trouble. For a "Max = many", StrToInt throws a plain TalvexError that carries no line either. The existing test only checks that a TalvexError is thrown and that updating and the line buffer end cleanly. Blocks are probably read by recursing once per level, so depth has no bound. Each level that finds the file ended reports the end itself, which is why the memo case currently expects the message twice at line 3.

For the line number I want one error type for "this ends the load now", tZolReadError, a TalvexError that also carries a 0-based line index. LineInteger wraps StrToInt for the leading lines and rethrows the conversion message with that line attached. The callback will take the line index as well. The test for a non-integer Max gains a "Count = 1" line so that index 3 cannot pass by chance. It checks both the line and the message "'many' is not a valid integer value", and still checks that the file is not left updating and that LineBuffer() is null.

A fixed cap on Max would be the obvious fix, but it is wrong. A file may legitimately say "Max = 3" with only one item line, and the existing behaviour makes the missing items, giving four children. So I budget instead. The file counts its item lines with the cheap IsItemHeader scan and allows kZolSpareItemsAhead (1024) more. TakeItemsAhead draws on that budget for every array during a load, and outside a load it always allows. When the budget refuses, the array keeps the items it already has and shrinks only if max < ChildCount() - 1. It sets the stored Max to ChildCount() - 1, adds "\"Max = N\" asks for more items than the file has" at the Max line, and Read returns false. tZolArrayProperty has no item factory and only deletes surplus items, so its callback just ignores the new line argument.

For depth, kZolMaxNesting is 256, well above the five levels the rule file needs. One level more throws tZolReadError with "Blocks are nested more than 256 deep". The test builds exactly 256 nested unknown "Deeper" blocks and expects a read with 256 errors, one for each unknown block. It then builds 257 and expects the throw at line index 257, which is the 257th "Object" line after the header at index 0. In both cases the file must not be left updating.

The end-of-file report should come from one place only, so that a file ending inside nested blocks is told once, at its last line. I change the memo case to a single message and add a case that ends inside an Object within an ObjectArray. I also add a case for an unclosed index bracket, "Object Item( 0", which must report "Syntax error - \"(\" is not closed".

I want duplicates to become visible. A value given a second time takes the later value and warns that it "was given at line 2 already", and the load still counts as succeeding. A second "Object Item( 1 )" is reported at its own line as "would be read into that one", and that load also succeeds. Finally, a new test reads "Max = 3" and then reloads with "Max = 100000". It pins that the refusal leaves the four existing children in place and that Item( 1 ) still picks up its new title.